Confirming a transform-type block's dialog with OK and no changes should leave a design untouched. Today a design that stored no dialog position can gain one, which creates spurious diffs. Transform blocks should gain a position only when their record actually changes.

EditDesignBlock writes edits.position whenever params.NewPosition() is present. That used to be acceptable because the transform dialog decided for itself whether to report a position, using its HadPosition_ and OpenedAt_ state. I am simplifying the dialog so that Store() always reports x() and y(). The decision therefore has to move here, where the design's own block.dialogPosition and block.record are available. For the Transform, SimpleTransform and FilterTransform block classes, I keep the reported position only if the block already had one or the record changed. recordChanged is computed as NewRecord present and different from block.record, so a missing NewRecord counts as unchanged. Other classes keep the old behaviour of always taking the position.

One consequence: for these transform classes, moving the dialog alone no longer adds a position to a design that had none. Tests should cover four cases. An unchanged transform with no stored position gets no position edit. A changed record gets one. A block with an existing position has it updated, with said noting it only when the value differs. A non-transform block still takes the position unconditionally.